The default-match benchmark builds its match by hand. It resets the global game and config, fills in the file names, probes default.fpl with fopen, then calls the arena's load and run. That duplicates start-up logic that other tools already share, so it can drift from how the game loads a match. The benchmark should load and run the bundled default match exactly as the game does. It should still skip cleanly when default.fpl is missing.

Today BM_DefaultMatch writes `game = Game{}` and `config = Config{}` itself. It points `config.map_file` and every `team_file` at the bundled files and checks that the first team file opens with fopen. Then it calls `loadMatch()`, snapshots `game`, and in each iteration restores the snapshot and runs `runArena(ArenaOptions{})`, summing ticks. The reset, the defaults and the file probe are all private to this benchmark. That is the problem: the new match library resets `game` to its program-start state when loading, and `defaultConfig()` gives the game's option defaults. The benchmark should go through those instead of re-stating them.

So I'll switch the include to the match library and start from `defaultConfig()` with the bundled paths. I'll read the sources with `readIntoMemory(sourcesOf(...))` and take "no text for team 0" as the missing-file signal for SkipWithError. An unreadable file is left to be read from disk, so probably an empty but present file still has a text and does not trip the skip. Then I build the match with `loadMatchFrom` and run it with `runMatch(match)`. The `game = start` snapshot stays, because the library keeps state in the global `game`. Whether `runMatch` with no cap or observer matches the old arena default still needs a look. A check should pin down that the tick counts stay the same.